The ZIP writer includes zlib's header only to get the value of the Deflate method code, which it passes when opening entries. The archive engine no longer does its own deflating through zlib, so that dependency serves no purpose. The ZIP writing code should build without including zlib, while still writing entries with the stored and Deflate methods exactly as it does today.

Today CZipCompress::WriteFile and WritePackedEntry pass `nLevel ? Z_DEFLATED : 0` as the method for OpenEntry and OpenPackedEntry. In the engine, BeginEntry rejects any method other than 0 or Z_DEFLATED with kZipBadArgument, and it starts `pState->deflate.Begin(nLevel)` when the method is Z_DEFLATED and the entry is not packed. That deflate object is the program's own encoder, not zlib. So the only thing either file takes from zlib.h is one constant. The ZIP format fixes that method number at 8, so I can define it in the class header next to the engine's error enum, as kMethodDeflated, and drop the include from both source files.

I would rather not define Z_DEFLATED locally, because that could clash if some other header pulls zlib in. A named enum inside CZipCompress keeps the value where callers of OpenEntry can see it. The value has to stay 8, since it is also what gets written into the entry headers. Every use of Z_DEFLATED in both files needs the switch, and the BeginEntry check has to accept the new constant. The header comment about "zlib's" errors may still need a look. Existing tests that write stored and deflated entries should pass unchanged. A test that a method other than 0 or 8 returns kZipBadArgument would guard the check.